Every reader of the shared global configuration gets a full copy of the record, both from the snapshot and from observing it. A record can hold a file's worth of lists, so that copying is wasteful. Readers should share the published record instead. Once published it must never change; the watcher swaps in a whole new one.

Today GlobalConfigState holds a GlobalConfig by value. global_config_snapshot and ObservedConfig hand out copies, and the watcher assigns a new value under the write lock. I want the state to hold a std::shared_ptr<const GlobalConfig> instead. That way a reader takes a reference count rather than a deep copy, and anyone who took a record keeps the one they took after the watcher replaces it. I could have kept the value and only shortened the lock hold. That still copies on every read, so I'll share immutable records. with_global_config then dereferences the pointer, and the header comment needs rewording to say the record is replaced whole.

Every place that builds a state or compares fields has to follow. This program's wait_for now reads config->guuid, and its initial state wraps the parsed record in make_shared. The tests that set state.config need the same treatment. A test that edits a record has to build a local GlobalConfig and wrap it afterwards. The watcher tests should keep pinning that a save is eventually seen through the shared pointer.